The plain-C host program that loads quorvel.dll through LoadLibrary and GetProcAddress only covers five exports. HttpRequestFile and HttpLastError are never reached from a C caller. Neither the file-writing request nor the per-thread failure reason is checked through the real Windows calling convention and hand-built IString objects. The host should also be runnable as `c_host offline`, doing only the checks that need no local peer. That way it can still run on emulators whose threads do not work dependably with sockets.

The host currently looks up five exports by name and checks that all five were found. It then takes one of two branches. With the `https` argument it runs the TLS tests. Otherwise it runs the digest, the last-POST checks, GET, POST and HttpRequest against a peer it listens for itself on 127.0.0.1. HttpRequestFile and HttpLastError are not looked up at all, so this host never calls them through a hand-laid vtable of Get and Set. Those two calls are exactly where a C caller's view of the ABI matters: a string that names a file, and a reason that should belong to the calling thread.

First I add function pointer typedefs matching the exports. HttpRequestFile has the same shape as HttpRequest, but its data and body are file names. HttpLastError takes one IString for the message and returns an int code. Both are found with FIND_EXPORT, and the existence check grows to seven exports, with its message saying seven.

For HttpRequestFile I reuse the peer. It answers with a 7-byte body containing CR LF and a bare LF, "fi\r\nle\n". That pins down that the body goes to the file byte for byte, with none of the line normalisation that GET applies. The target file comes from GetTempPathA and GetTempFileNameA, and it is deleted on every path out, including when the peer fails to listen or start. The test checks several things. The status is 200. The request bytes are exact, including the User-Agent. The header text has its lines ending in LF. The file contents are checked. Finally, the IString call order is checked: method, url, headers, dataFile and bodyFile are each read, then headersOut is set. The data file name is empty, so no body is sent.

For HttpLastError per thread I need failures that never touch the network. The first is an ftp URL, which should give -1 with reason 3. The second is a Host field supplied by the caller, which should give reason 1001. The loading thread makes the ftp call and reads reason 3 with a non-empty message. Then I start a second thread with CreateThread. It reads its reason before making any call and should get 0 with empty text. The message string starts as "stale", which proves the export really sets it. The thread then makes the Host-field call and reads 1001. After joining it, with a bounded wait, the first thread reads again and must still see 3. This test depends on the thread being created after the DLL was loaded. That is the case that matters if per-thread state were set up only for threads that already existed.

The `offline` mode is a third branch. It runs the digest, last-POST-before-any-POST, the refused request and the per-thread reasons. All of these only refuse before connecting, so they work where sockets on extra threads are unreliable. The default branch also gains the file test and the per-thread test. The header comment changes to seven exports and describes the new mode.

Each call is guarded on its pointer being non-null, so a missing export fails the existence check but does not crash the host. I also guard the fread result so the buffer is always terminated, even if fopen fails. In that case the content check fails, which is what should happen.